The three results exports (the results CSV, the per-question CSV and the XLSX workbook) each carry their own copy of the same steps. Each reads the texts, loads the reports, reports a missing folder, builds the bytes, writes the file and reports a write failure. The question statistics are gathered twice, and the CSV line-building code is repeated too. These copies can drift apart as the exports evolve. I want one shared path for loading, checking and writing. What users see must stay exactly as it is today: the same output, the same messages and the same return values.

Right now `exportCsv`, `exportQuestionsCsv` and `exportXlsx` each call `readResultsTexts` and `loadReports`. Each appends `texts.noFolder` with the folder in parentheses and returns `kExportFailed` when `table.folderFound` is false. Each then builds its bytes and hands them to `writeCsvFile`, and on failure appends `texts.writeError`, the path and the error. Only the middle part differs. The results CSV also lists skipped files through `texts.reason`. The questions CSV and the XLSX both build `questionStats` and then call `readQuestionFiles` on the questions folder under `bank::kQuestionsFolder`. The XLSX path is the only one that checks for empty bytes, because `xlsxBytes` can fail and report through its error pointer.

I'll add one internal helper, `exportFile`, in an anonymous namespace. It does the loading, the folder check and the write-and-report steps, and it takes a callable that turns texts and table into bytes. The callable also receives the error pointer so the XLSX builder can fill it. I prefer this over a helper that only loads and returns the texts and table. That design would still leave the write-and-report tail copied three times, and that tail is where the message format would drift. I'll pass a `std::function`, not a template parameter. There are only three callers and the cost doesn't matter, so the simpler signature is fine. The stats gathering becomes `statsWithFiles`, used by both the questions CSV and the XLSX.

The empty-bytes check now applies to all three exports, so I need to make sure it can't reject valid CSV output. `csvBytes` and `questionsCsvBytes` both start by writing the header record, and each record ends in CR LF. So their output is never empty and the check can't trigger for them. The lambdas for the two CSVs ignore the error pointer, which is fine because they have no failure path of their own.

Message order matters for the results CSV. Skipped-file lines used to be appended after the folder check and before any write error, and that stays true when they are appended inside the callable. This is because `exportFile` calls it after the folder check and before writing. The questions CSV and the XLSX never listed skipped files, and they still won't. The callables capture `messages` and `programFolder` by reference. That is fine because they run synchronously inside the call.

The same kind of duplication sits in the CSV builders. `csvBytes` and `questionsCsvBytes` each define an identical lambda that joins fields with ";" using `csvField` and ends with CR LF. I'll move that into `appendCsvRecord` and declare it next to `csvField` in the header. Each builder keeps a one-line `record` lambda that forwards to it, so the rest of the builder code stays untouched.

Tests should pin the observable behaviour. All three exports should produce byte-identical files for a sample program folder. A missing folder should give `kExportFailed` with the `noFolder` message and write no file. An unwritable target should produce the `writeError` message with the path. The results CSV should list skipped files before any write error, and the other two exports should not list them. A failing `xlsxBytes` should still surface its error text. A small direct test of `appendCsvRecord` covering quoting, separators and the line ending would also help.